Pressing Ctrl+L during a running single-player game pauses it, just as a return from Ctrl+Z or a terminal resize does. Ctrl+L should only redraw the screen and let the game keep running. A player who redraws a garbled display should not have to unpause every time.

Right now a return from a stop and a new terminal size both reach the game as KEY_REDRAW, the same code Ctrl+L produces. In handle_game_key, a KEY_REDRAW while the game is running and not in two-player mode calls pause_game(true). So Ctrl+L pauses too. The pause exists so that time spent away doesn't come back as gravity. Ctrl+L involves no time away, so the code has to tell the two cases apart. I'll give the screen event a code of its own, KEY_SCREEN_CHANGED. It keeps KEY_REDRAW in its low bits, so any code that masks down to the low bits (probably where c comes from) still sees a redraw.

The keyboard layer has to return the new code from read_key and wait_key. raw reads can stay KEY_REDRAW. I'll add an is_redraw helper that accepts either code. pause_game's guard loop and wait_key_repainting will use it, so both codes repaint. In handle_game_key, only KEY_SCREEN_CHANGED will pause; plain Ctrl+L just repaints and returns -1. The duel reader should pause only on the screen change too. The Ctrl+L screen test should expect that the piece keeps falling and that no pause text appears.